The File > Print Setup command opens a bare Qt page-setup dialog directly from the application class. Page setup should be handled by one shell-level helper that the app calls, so the dialog's behaviour can be adjusted, shared with other callers and tested on its own.

Right now CCorvinaApp::OnFilePrintSetup builds a QPageSetupDialog on the stack, passing the app's printer and frame.get() as parent, and calls exec(). This ties the app class to a Qt widget include and puts the dialog logic inline in a command handler. I'd rather it call a helper declared in a page-setup header under shell/, passing the printer and the frame window. The app then drops its QPageSetupDialog include. I prefer this to subclassing the dialog or keeping the inline code with tweaks, because a free function keeps the handler to one line and gives other code one place to reach page setup.

The helper must keep today's behaviour: it edits the same printer object in place and stays modal, parented to the main frame. The frame may be null early in startup, so it should accept a null parent. The new header and its source file need adding to the shell library build. A test should check that settings accepted in the dialog end up on the printer that was passed in, and that cancelling leaves that printer's page layout unchanged.